Playing with a gamepad doesn't work through the main window's normal input path. Pad presses should drive the game the same way the keyboard does, and pulling out the pad mid-game should pause the game instead of leaving the piece running with nobody in control.

Right now MainWindow routes keyboard input through InputHandler, which it serves as a private InputTarget with hooks for drop, turn, pause, ready and command keys. A joystick_ reference is held, but no pad-input object feeds that same target. I want a PadInput member built from game.settings and *this, the same way input_ is, with a pad() accessor next to input() so outside code can pump pad events into it. For a pulled pad, InputTarget gets a padLost() hook with an empty default, so other targets need no change. MainWindow overrides it to call pausePadLost(game_), which I still need to check or write. Putting it on the target keeps the pause policy out of the device code.

While in this area I'll also have key repeat reread repeatDelay and repeatRate from settings on each non-command press, so setting changes apply without a restart. Tests should pin that a lost pad pauses exactly once and that repeat timing follows the settings.